Fetching a card currently appends ".vcf" to the URL whenever the name lacks it, so the request goes to a resource that does not exist. That breaks servers whose cards live under other names, such as "n1.card" or "card.VCF". The client should request the card at exactly the URL it was given.

Right now `get_vcard` adds ".vcf" unless the path already ends in lowercase ".vcf". So "/book/card" goes out as "/book/card.vcf", and "/book/card.VCF" becomes "/book/card.VCF.vcf". That rule assumes every server names its cards the same way. A CardDAV server chooses its own resource names, and the href it reports is the only reliable address. The URL passed in should be used as it is, in the direct request, through the proxy, and over HTTPS.

The other approach would be to make the suffix check case-insensitive. That only narrows the bug, because a name like "n1.card" would still be changed. The href handling is being reworked at the same time so that card URLs come from proper resolution against the request URL. Once that holds, appending a suffix has no purpose.

Tests should check that the request line for "/a" and for the proxied "http://dav.example.invalid/book/a" carries no suffix. They should also check that "/book/card.vcf", "/book/n1.card" and "/book/card.VCF" reach the server unchanged.